The test and source files are not formatted consistently. Access specifiers sit flush at column zero, and some statements are wrapped short of the line limit the rest of the code uses. The files should follow the project's house formatting so that reformatting does not produce noisy churn in later reviews.

In this test file the `protected:` specifier of the ExportCommand fixture starts at column zero. The other files that change with it use the same flush style for `public:` and `private:` in classes such as TExportRun and TLoadedPicture. In PageFileFailureExitsWithOne, the EXPECT_NE on the "Datei konnte nicht erstellt werden: s0002.pdf" message is split so that `<< r.Err` lands on its own line, though it probably fits within the limit. Elsewhere, the one-line if/else in ShowExportFailure and a wrapped message concatenation also depart from the intended style. The cause is probably a formatter configuration that differs from the one the code was written with.

My plan is to indent access specifiers by one space, join short statements that fit on one line, and put the branches of the if/else in ShowExportFailure on separate lines. This work is whitespace only. No logic, message text or assertion changes. The existing tests should pass unchanged, and that is the only check needed.